When alignment fails, the explanation can print a correlation that looks equal to its threshold. A result of 0.8996 against a required 0.9 reads "correlation 0.90, needs 0.90", which looks contradictory and makes users doubt the tool. A failing figure should always print visibly below what it needs, for mono and stereo. Ordinary figures should keep their current short form. Separately, the advice to raise alignment.fine_align_max_search_sec names a value larger than the measured lag without saying why. The message should say that the value is the lag plus a margin.

Today alignment_reason_message prints its correlations with fixed precision. The middle-stretch case (case 6) uses "%.2f" for both whole_correlation and confidence_threshold. The unexplained default case uses four decimals. Both figures are rounded the same way, so any value within half a unit of the last printed digit below the threshold prints identical to it. The threshold test itself compares full doubles and still fails, and the sentence then reads as if it should have passed. Nothing is miscalculated; the rounding is simply too coarse near the boundary.

My plan is to keep each sentence's own precision as the default and add decimals only when the figure is below the threshold and the two would print alike. A small helper, below_decimals, takes the figure, the threshold and the base decimals. If the figure is not below the threshold, it returns the base unchanged. Otherwise it formats both numbers with snprintf and "%.*f" at growing precision and stops at the first count where the strings differ. The sentence then passes that count through "%.*f" for both numbers, so they always share a precision. I considered working out the digits from the log of the difference, but printf's own rounding is what the user sees. Comparing the formatted strings directly avoids any off-by-one at rounding boundaries. Always printing six decimals would also work, but it would clutter every ordinary message and churn tests that are fine as they are.

On edge cases: a NaN figure fails the "<" test and keeps the base decimals, and so does a figure equal to or above the threshold. The loop is capped below 17 decimals, so it ends even for differences too small to show. Working through the test values: 0.8996 against 0.9 needs four places in case 6, 0.89999 needs five in the mono default, and 0.899996 needs six.

The stereo form of the unexplained sentence prints both channels and one "needs" figure. All three have to share one precision, or the line reads unevenly. The expected text shows 0.100000, 0.899996 and 0.900000, so the precision has to come from the channel closest below the threshold. That code path still needs a look to confirm it gets the same treatment.

The second fix is wording. The suggested search window is ceil(10·lag/rate + 1)/10. That is the lag plus a tenth of a second, rounded up to a tenth. A user seeing "0.250 s late, set to at least 0.4" can reasonably wonder where 0.4 comes from. I will add "(the lag plus a margin)" after the figure. The calculation stays as it is.

Tests have to follow both changes. Every expected lag message in the diagnose tests and the mono and stereo message tables gains the new parenthesis, re-wrapped to fit the line. New rows should pin the precision rule at its edges. They need case 6 at 0.8996 printing "0.8996, needs 0.9000", and the mono default at 0.89999 printing five places. They also need a stereo pair where one channel at 0.899996 pushes every figure to six places. The existing rows with figures well below the threshold should keep their shorter forms unchanged, which shows that extra decimals only appear when needed.